The residue triangle drawing runs at full speed, so the whole picture is finished before a user can click "Stop" or a radio button. Nothing stays visible while it grows. The picture should grow at a visible pace, and input should be answered promptly during that pace, so that Stop and the radio buttons actually work while drawing. Headless tests should be able to observe these pauses.

The Host interface has ProcessMessages, Sleep and WaitUntil. Sleep keeps the window painted but blocks input. ProcessMessages drains only what is already queued and returns. The residue triangle loop repaints and processes messages every so often, but it does no pacing, so a click has no time to land. Calling Sleep would slow the drawing, but Stop would only be seen after the sleep ends. I want a pause during which messages, input included, keep being handled. So I am adding a virtual LetMessagesRunFor(milliseconds). Its default body just calls ProcessMessages, which means hosts that don't override it still build and stay responsive. They just aren't paced.

HeadlessHost needs its own override. It counts pauses and pausedMs, the same way it already counts sleeps and sleptMs, and it calls an onMessages hook so a test can act as the user during the pause. The Qt window host still needs a real override that runs the event loop for the given time. A test should send a key during that pause and check that HaltFlag is cleared before the pause returns, not afterwards.